The PCM format description cannot stand on its own. Its header depends on the WAV track-attributes layer, and every caller has to rebuild a format from a parsed header instead of just reading it. The parsed attributes also keep channels, rate, valid bits and channel mask as loose fields beside that format. I want reading a header to produce the audio format directly, and the format description to be free of any file-layer dependency. The integer/float distinction should also be named more clearly. All header parsing, support checks and loudness measurements must behave as before.

Today the PCM format header includes the track-attributes header only so it can declare FormatOf and IsSupportedFormat. TrackAttributes stores channels, sampleRate, validBits, channelMask and bytesPerSample as separate fields, and FormatOf assembles a PcmFormat from them on demand. The dependency runs the wrong way: a plain value type knows about the file reader. The same facts also live in two shapes that can drift apart. GET_ATTRIBUTES even computes the frame size by hand from channels times bytesPerSample rather than asking the format.

I'll give TrackAttributes a format member and fill it in ReadFormatFields. It starts from IntegerFormat(bits / 8, channels, rate), gets its encoding from the format tag (or the sub-format when the tag is extensible), and takes valid bits and the mask only for extensible files. A valid-bits field of 0 or above the container size is ignored, so those files keep all bits valid. Plain files get no mask. An unrecognised coding leaves the encoding at integer, and IsSupportedFormat rejects it using the same tag lookup. That is why IsSupportedFormat moves beside the reader, whose declaration probably belongs in the track-attributes header. It also rejects a rate that reads as negative. The frame size becomes FrameBytes(). I'm renaming SampleType to SampleEncoding and sampleType to encoding because "type" says little. The new comment states what it means, including that 8-bit integer values are unsigned.

Callers of FormatOf switch to attributes.format, and the loudness tests pick up the renamed enum. Any remaining users of the dropped loose fields still need a look. Tests should pin down two cases. An extensible 24-bit, six-channel file should report 20 valid bits, mask 0x3f and 18-byte frames. A plain 32-bit float header should report 32 valid bits, mask 0 and float.